A region decode on a small page can take an extremely long time if the caller passes corners far outside the page. The region image only has to stay under the fixed size limits, and that can be millions of pixels of mostly filler grey for a page a few dozen pixels across. The work of a region decode should follow the size of the page, not how far out the corners lie. Such a region should be refused with the usual "image cannot be made" status. Ordinary regions that reach somewhat past the page should still be read.

Today `ExtractRegionImage` refuses a region only when its image would break the absolute limits: a side over `kMaxRegionSide` or a total over `kMaxRegionPixels`. Anything below that is cut out, with the parts outside the level filled with `kMidGrey`, and then read. On a 64×40 page, a 4000×3000 region is far under both limits, so it gets built and scanned even though almost every pixel is filler. Tightening the absolute limits is not the answer, because big pages legitimately need big regions. Clipping the corners to the page would change the geometry the caller asked for. A limit relative to the level fits better. I cap the image at a fixed multiple (`kMaxLevelMultiple`, 64) of the level's area including the margin on every side, check it right after the existing size checks, and return `BCR_ERR_NO_MEMORY` so callers need no new status. The header comment on `DecodeRegion` has to say this.

The budget uses the pyramid level the region is cut from, probably level 0 for a page this small, together with `bcrCRegionDecoder::kMargin`. I have not pinned down the exact margin value here, so the test cases should sit clearly on either side of the limit.

In `BadRegionsAndPagesGiveNothing` I add a small degraded page and three cases. The first is a skewed quad with one corner thrown far out, which must be refused. The second is the 4000×3000 rectangle, under the old limits but thousands of times the page, which must also be refused. The third is a 448×280 rectangle centred on the page, which is well over the page on each side but still under 64 times its area, so it must still be read and give `BCR_NOT_FOUND`. The comment above the test should name the new reason for the -2 status.